The tests each carry their own helper for "the message this call throws": the NIF reader tests, the NIF test utilities, the glTF tests, the texture tests and the definition-value helpers. They differ in which exceptions they catch and in what they return when nothing throws ("" or "no error"). I want one shared helper with one convention, used by all of them.

Right now nif_error_of calls data::read_nif in a try block, returns what() from a caught data::NifError, and returns an empty string when nothing throws. The reader tests define their own error_of around std::function. The glTF utilities catch std::exception and return "no error". The texture tests use tex_error_of, and the definition-value header holds a generic error_text template. I am moving that template into a shared test header under tests/data and including it wherever a helper is needed. nif_error_of becomes a one-line wrapper that calls error_text<data::NifError> with a lambda, which keeps the name its callers already use.

The behaviour that changes is the no-throw result, which goes from "" to "no error". Every caller that compares nif_error_of against an empty string needs a look. The glTF tests call error_text without naming an error type, so the shared version probably needs a default of std::exception to keep their catch as broad as before. Exceptions of other types should still propagate. The existing expected messages pin down the thrown cases. One assertion should also check the "no error" result.